The zoom menu has two tests. One checks the entries and hit testing, and the other checks that each entry is painted framed, with its text in the font at twice its size. Both build the same menu and repeat the same entry texts. They should be one test that opens a single menu and checks everything on it. Then setup changes in one place, and painting is checked on the same menu whose hit testing was just verified.

Right now there are two tests. EntriesAndHitTesting declares the three entry texts, "Zoom 1 x 1", "Zoom 2 x 2" and "Zoom 4 x 4", checks the entries, and runs a table of coordinate cases through EntryAt. PaintsFramedEntriesWithTheirTextInTheFontAtTwiceItsSize declares the same texts again. Inside its loop over highlighted from -1 to 2, it makes a fresh CZoomMenu and calls Open(100, 50, 640, 480) every time, hovers the highlighted entry through EntryCentreX and EntryCentreY, and then compares the painted pixels against a 140 by 80 expected buffer. I'll merge the two into one test whose name covers both jobs. I'll drop the second texts array and the per-iteration construction, so the painting loop uses the menu the first half already opened.

Reusing one menu has a catch. Each hover persists into the next iteration, and the hit-test probes have already run against it. The loop starts at -1, where no hover happens, so the first paint sees whatever state the EntryAt calls left behind. I need to check that EntryAt doesn't change the highlight, and that the menu at that point still matches the unhighlighted expectation. After that, each Hover should replace the previous highlight and not add to it. I should also confirm that the first test opens its menu with the same arguments the paint loop used, 100, 50, 640, 480, because the glyph and frame expectations depend on that geometry.